When a PV node's transposition-table entry holds a hash move that is pseudo-legal but not actually legal (for example, a pinned piece's move), the node should behave exactly as if the hash move were the first generated legal move. That means a single search pass with every generated move kept and no illegal move in the list. Today this case is not pinned down, and the node count or score could drift.

In a PV node the hash move is taken from the TT probe and probably searched first, and the rest of the generated list is then searched or reordered around it. A move can pass is_pseudo_legal and still be missing from the legal list. The example is a knight pinned to its king by a rook on the same file. If the code assumes the hash move is present in the generated list, several things can go wrong. It might search the move anyway, drop a real move while deduplicating, or skip the first entry without having searched it. What I want is for the missing hash move to be treated as if the first generated entry were the hash move. That keeps ordering deterministic and avoids a second pass or a special branch that goes through an illegal move. I still need to check exactly where the PV move loop looks up the hash move's index and what it does when the lookup fails.

The test uses FEN "4r1k1/8/8/8/8/8/4N3/R3K3 w - - 0 1" with the pinned move e2c3. It first asserts that the move is pseudo-legal and absent from gen_legal_moves. It then runs the PV node twice. One run stores the pinned move as the exact TT hash move, and the other stores legal[0].move. After each run the frame must hold exactly n moves, must not contain the pinned move, and must contain every legal move. The two runs must also give equal node counts and equal scores, which shows they follow the same single-pass path.